When a report job has no QR step, it can still print the QR code left over from an earlier job, which may belong to a different patient. Resetting report datasets before a job should hide every dataset, including the QR one, so a stale code never appears.

Today Tdmd_main::HideAllReportDataSets walks ReportDataSetNames and hides each dataset except db_qr, then turns off the print dialog. The reasoning was that the QR step manages db_qr itself. But if the next job has no QR step, db_qr stays visible from the previous job and still holds that job's code. So the exemption is the bug. Keeping the exemption and having every job clear the QR data would scatter the fix. Hiding db_qr in the reset is simpler. The ordering makes it work: a job that does show the QR runs its QR step after this reset, so it turns db_qr back on. I also close ads_qr, so the old picture isn't left around for a later show.

The existing test expects the opposite: that db_qr survives a reset. It needs rewriting. The new test should make every dataset visible, call HideAllReportDataSets, and check that it returns 0, that every name including db_qr is hidden, and that print_dialog is false.